Several of the 3A Config hostile-document tests have a 2000 time bound that is too tight for the heaviest documents still within the limits. Reading a file cut off just under the 16 MiB limit, or a valid 10 MiB array of tiny numbers or of empty objects, is quick in a release build, but slower builds such as the sanitizers' one can exceed that bound. These tests should still catch a real slowdown, but should not fail because of the build type. The file-scope size constant also has a generic name that is likely to clash with other code.

Today the 3A Config cases are listed in threeACases(), and each one has a time bound plus, for some, a memory bound. Nearly all of them use 2000 as the time bound. The memory bounds are built from a file-scope constexpr called MiB. The size-limit cases are cheap because the reader refuses them before reading: the 17 MiB document and the 100000006-byte non-JSON blob. The nesting cases are also cheap, because the reader stops at 256 levels. Three cases are different, because they make the reader go through everything. The first is the document cut off just under 16 MiB, which is only refused at its end. The other two are the 10 MiB arrays of "0" and of "{}", which the existing comment says cost about 20 and 28 times their size.

These three cases are the ones that take real time. A release build holds the window for about half a second on the cut-off document and about 0.7 s on the worst shapes. An instrumented build multiplies that, so 2000 is not enough headroom there. I will raise only these three to 4000. The board-shaped 10 MiB document takes about 0.3 s in release and keeps 2000, as do the cheap refusals and the megabytes-of-text case. A single global bump would weaken every bound, including the ones that should stay tight to catch a regression in the early refusal paths. Skipping these cases under sanitizers would remove coverage of the worst shapes exactly where memory errors would show up. I will put the reasoning in the comments, with the release timings, so the next reader can see why these bounds differ.

The memory bounds stay as they are: 16 MiB for the refused documents, and 10, 24 and 32 times 10 MiB for the valid ones. Only the time budget is about build speed. The allocation ratios are properties of the model, and they should keep failing loudly if they grow.

The empty-objects case is currently at the end of the list, after the megabytes-of-text case. Its comment lives with the tiny-numbers case, which describes both "worst shapes". I will move it up next to tiny numbers so the comment, the two cases and their shared 4000 bound sit together. Its message, expected key "0" and memory bound stay the same.

I will rename MiB to threeAMiB. It is a file-scope name with no namespace. A name that plain probably collides with another MiB elsewhere in the tests, either now or once files are compiled together. The threeA prefix follows the file's own naming (threeABecomes, threeAShows, threeADocument), which keeps the change local, so I don't need to introduce a shared header constant. Every use needs to change with it: the size-limit documents, the expected memory bounds, the document builders and the key and text lengths in the one-cell case. The 17 MiB case builds a QByteArray from int(17 * threeAMiB), which still fits in an int.

The cases themselves pin down what matters. The cut-off document must still report "is damaged" and keep what the window showed. The valid arrays must still show "0" within the new bound and under their memory ceilings. The refusal cases keep their exact messages and their 2000 bound. The formatting-only adjustments in the neighbouring limit and model-row tests don't affect behaviour, so there is nothing to add there.